Tests cannot yet check how preparing a private folder behaves when the process runs as another user. That case is another user's closed folder under the name, inside a folder both users may write. The helper that runs code as the other user only runs it in a forked child that may use raw system calls and nothing else. Qt calls and in-process results are therefore out of reach. Tests need a way to run ordinary program code as the other user and read its result back.

Today asOtherUser forks. The child becomes the other user and runs `body` using raw system calls only, because the parent's threads do not exist in it. Success comes back only as the child's exit status, through waitpid. That is not enough for a test that calls preparePrivateFolder, which uses Qt and returns a PreparedFolder with a path, a moved-aside path and a refusal text. I want to run it in process and inspect the struct afterwards. I can't simply call glibc's setresuid in the test process. Its wrappers change the credentials of every thread, so the rest of the test run would stay as the other user.

Instead I spawn a std::thread. In it I call SYS_setgroups, SYS_setresgid and SYS_setresuid through syscall(), which changes only the calling thread, and then run `body` there. I join the thread and return whether the drop worked. The body never runs if any step fails, and the test asserts on the returned value. This needs sys/syscall.h and the thread header. The new test covers three parents: open to all, shared by group, and sticky. The first two should move the folder aside, keeping its inode. The sticky case should refuse, naming "user id 0" and "Ask ".